The compressor section's gain staging is unexplained. The buffer is turned down by a small amount before the compressor and back up after it, and one factor is computed in single precision while the other is in double. A reader could "tidy" this and break bit-exact output. The drift-clock comment also refers to past behaviour. The comments should explain the present code only.

In processCompressorSection the buffer gets a gain of 10 to the power of -0.005, which is 0.1 dB down. That factor is computed as a float pow and cast to double. processCompressor then runs, and the level is lifted by the double pow of 10 to the power of 0.005. The effect is that the compressor's threshold and knee sit 0.1 dB higher relative to the input. Because the cut is rounded to single precision and the lift is not, the product is not exactly unity; it is off by about one part in 10^8. That looks like a slip someone would "fix", but the tests hold the output bit for bit, so the mismatch has to stay. I am writing that down in a comment beside the two applyGain calls rather than changing the arithmetic.

In processDoubleBlock, the note above advanceFilterDriftClocks mentions the filters once drifting on the wall clock. That is history, not a description of the code, so I am trimming it to say only that they drift in audio time, heard or not, and never faster than the audio runs. The companion prepare code gets matching voicing comments. Nothing functional moves, so the existing bit-exact tests should pass unchanged, and no new test is needed.